The test "Obsidian's entry reached through a link" uses an oddly named link, md.desktop, so its expected label "md" comes from an arbitrary file name. The fixture should name the link the way a real setup would, and the expected label should follow from that.

The case builds a real desktop entry at S/opt/obsidian/app.desktop (Name=Obsidian, Exec=/opt/obsidian/obsidian) and a link to it under H/.local/share/applications. The expected result is the link's base name followed by its home-relative path, "md (H/.local/share/applications/md.desktop)". The label therefore comes from the link's file name, not from the entry it points to. A link called md.desktop that leads to Obsidian is unlike what a user would have. It probably also breaks if the lookup starts weighing the entry's file name against the application. I still need to check the lookup code to confirm that.

I am renaming the link to Obsidian.desktop and expecting "Obsidian (H/.local/share/applications/Obsidian.desktop)". The case still checks what matters: an entry reached only through a link is found, and the reported path is the link's path, not the target under S/opt. I am not changing the nearby "unreadable entry of a longer name" case. It keeps pinning that a malformed header yields an empty result.